The sector-window test file carries its own private helpers for clicking named buttons, pressing keypad buttons on the main window, and reading or writing whole files. Other window tests probably need the same small operations, and each file keeping its own near-identical copy leads to drift and duplicated fixes. Give the test suite one shared home for these common window and file actions, and have this sector test use it instead of local copies. The tests should keep checking exactly what they check now, including saved file sizes and contents.

Right now the anonymous namespace in this sector test defines `click` and `clickPad`, which find a `QPushButton` by object name with `Find` and send a left mouse click. `clickPad` builds names of the form "num%1" from a list of codes. It also defines `fileBytes`, which returns a file's full contents or an empty `QByteArray` if the open fails, and `writeFile`, which checks with `QVERIFY` that the open succeeds before writing. None of these is specific to sectors. They are generic window and file chores, and they likely exist in similar form in neighbouring window tests.

The need is consolidation. I plan to move these operations into a shared support header and include `support/WindowActions.h` where the file currently includes `support/WindowTestHarness.h`. The test still uses `WindowTestHarness` in `evaluateWorkedExample` and through `h.dialogs()` and `h.dataDir()`. So the new header has to bring the harness in, or the harness needs to be included some other way. That needs a check when I write the header. I could keep the helpers local and only copy them elsewhere, or put them inside the harness class itself. A separate free-function header keeps the harness focused on setup and dialog scripting, and any test can call simple actions without holding a harness instance.

Where the file reads saved files, I'll call the shared `ReadBytes` in place of `fileBytes`. It must keep the current behaviour: return an empty array when the file can't be opened, so a missing file shows up as a size mismatch such as the expected 288 rather than a crash. The shared write helper should still fail the test through `QVERIFY` when the open fails. `QVERIFY` only returns from the helper itself, so callers may want to check `QTest::currentTestFailed()` afterwards. That is the same as today. The click helpers keep their `QVERIFY2` with the button name, so a missing button still names itself in the failure message.

I'm dropping `click` and `clickPad` from this file. Any remaining calls to them in the test bodies must resolve to identically named shared versions, or be renamed to whatever the header exports. I need to check the whole file for those calls. The same goes for `writeFile`: either the shared header offers an equivalent, or its call sites have to change. Other test files that carry their own copies are candidates to switch over as well, though that can follow.

No new behaviour needs testing. Success means the sector tests pass unchanged: the 288-byte save, the 5-byte first set followed by 27 zero bytes, and the decoding through `DecodeSectorFile`. All of that now runs through `ReadBytes`. The build should also confirm that nothing else in the file depended on the removed helpers.